Database error messages never say which file failed. A full disk is reported as the "archive" even when the reference database is the file being written. A missing column is passed on as the raw English engine text. A file left half-written by a crash can't be opened read-only, and the message doesn't explain why. A new or replacing file can inherit a stale journal left under its name, and that journal then gets replayed into it.

I want messages that name the file and say plainly what happened. Interrupted writes should be undone before a read-only open. Leftover side files must not corrupt a file that takes over a name.

Today `describe(code, engineText)` masks the code to its primary value. When the code is lost, it guesses the kind from the engine's words, then wraps one fixed Italian sentence around the engine text. It has no path, so nothing tells the operator which file is meant. The `SQLITE_FULL` sentence speaks of "l'archivio", which is wrong when the reference database is being written. Only "no such table" gets special treatment. Masking to the primary code also throws away extended codes such as `SQLITE_READONLY_ROLLBACK`. That code is exactly the one a read-only open returns when a hot journal is waiting.

I'll split the logic into three small pieces: one that settles the kind of failure, one that gives the cause sentence from a code and an optional path, and `describe`, which adds the engine text. `kindOf` keeps the full code when its primary part is positive, so the rollback case survives. `causeOf` still treats the invented -2 ("file name too long") separately before masking. The full-disk sentence names the file when a path is known. `cause` is exported because a caller reporting a damaged source wants the reason without the English text. Missing tables and columns become one message, "manca la tabella/colonna", which names the file and says it was altered outside the program. The `QSqlError` overload and the `sqlite3*` overload pass a path through. For the handle I read `sqlite3_db_filename(h, "main")`, so `run` reports the file of the query's own connection. `prepare` uses `m_path`.

The journal problem needs more than words. SQLite rolls back a hot journal only through a connection that can write. So before a `ReadOnly` `Connection` opens, I'll check for a `-journal` or `-wal` next to an existing file. If one is there, I open the file read-write and read `sqlite_master`, which forces the rollback. If that reports busy, the file is in use by another program and the error says to retry later. If it is read-only or lacks permission, I say the write can only be undone by writing and name the journal. Any other failure gets wrapped through `describe`. A journal whose database is gone is left alone here.

For placing files I'll add a step that clears `-journal`, `-wal` and `-shm` under the target name. If the old file still exists, it first gets its journal back. When that fails for reasons other than busy, the journal is removed anyway, since the file is being replaced. Failure to delete throws with the errno text, and the folder is synced afterwards. An install routine on top of this checks the source exists and, for a new file, that the name is free. For a replacement it refuses a read-only target. Then it clears the way and either replaces atomically or moves and syncs. `sideFiles` and `discard` are public so the merge cleanup can strip suffixes and delete a work file with its companions. The old helper that removed only `-journal` should probably go in favour of these, and `createFromTemplate` should clear the way before copying.

The edge cases I'm watching are these. A busy database must never lead to deleting its journal. A journal with no file beside it must not block a read-only open. An empty path must still give a sensible sentence. The extended rollback code must still map to the read-only family when no special text applies.

Tests should cover several things. Code 0 with "database or disk is full" should yield the full-disk sentence naming the path. "no such column: X" should become the Italian message that names X and keeps the original in parentheses. A hot journal next to a writable file should be rolled back so a read-only open succeeds. The same journal next to a read-only file should throw the explanatory message. A stale journal under a new name should be gone before a copy lands there, and the new file should open clean. Installing a new file over an existing name should be refused.